The benchmark's PostgreSQL schema claims to mirror the one hourglide-server creates, but it only loosely resembles it. Every string column is unbounded TEXT. Tasks is keyed on TaskID alone, not on task and project together. The secondary indexes on Projects, Tasks and EmployeeTime by date are missing. Because of this, PostgreSQL numbers are measured against a different physical layout from the server's, and a workload that depends on task IDs repeating across projects cannot be loaded at all. The benchmark schema should match the server's tables, column types, keys and indexes, so comparisons mean something.

Today kSchema builds the tables hourglide-server uses, but loosely. Every identifier and text field is TEXT. Hours is DOUBLE PRECISION. Tasks has TaskID alone as its primary key, and the only secondary index is EmployeeTimeByEmployeeDate. The comment says it "mirrors" the server's schema, and that is only true of the table and column names. Results gathered against it describe a layout the server never creates, so they can't be compared honestly.

The worst gap is the Tasks key. On the server a task is identified within a project, so the key is (TaskID, ProjectID), and ProjectID is NOT NULL with an empty-string default. With TaskID alone as the key, loading realistic data where two projects share a task ID fails on a duplicate key. Lookups by task also have a different shape. The missing ProjectsByClient, TasksByProject and EmployeeTimeByDate indexes mean the plans for client→project, project→task and date-range queries differ from what the server would see too.

The code offers an obvious shortcut: add the composite key and indexes and leave TEXT everywhere. I'd rather carry the server's lengths over as VARCHAR(n). Those are 20 for IDs, 50 for names, 30 for passwords and login IDs, 10 for level, 100 for descriptions and 255 for comments. The server enforces those bounds with length checks. Bounded columns make PostgreSQL reject the same oversized values the server would, and the benchmark then exercises the same constraints. Flags are already BOOLEAN, and I'll note in the comment that the server's length and flag checks become VARCHAR(n) and BOOLEAN here, so nobody "fixes" that mismatch later. Hours becomes FLOAT, which PostgreSQL treats as double precision anyway. I'll add explicit NOT NULL to the primary keys to match the server's declarations, and move Users to the end so the table order follows the server's.

Edge cases matter mostly in the data generator and the statements elsewhere in this file. Generated IDs, names and comments must fit their new lengths, or inserts will fail where they used to succeed. Any insert into Tasks has to supply a ProjectID, or rely on the '' default, without colliding on the composite key. Any statement that updates or deletes a task by TaskID alone probably needs ProjectID added to behave like the server. I still need to check these. Names stay unquoted, so case folding to lower case continues on both sides.

A test should create the schema on a fresh database and check three things. It should load two tasks with the same TaskID under different projects. It should reject a value longer than a column's bound. And it should show the four secondary indexes present in the catalog. Running the existing workload end to end confirms the generator fits the tightened columns.